The test viewer that drives the simulated agent does its own TCP and OpenSSL work. Each TLS test then has to read the device binding, fetch the peer certificate and verify the binding by hand before it can send a token. This duplicates what the real viewer does and can drift from it. It also makes every TLS session test longer than it needs to be. The test viewer should run on the same channels the viewer itself uses: plaintext, or TLS with the agent's binding checked against a device pin given at connect time. Reads must still give up within the patience window, so a failing test never hangs.

Today TestViewer holds a raw fd, an opaque ssl_ and context_, and a chrono-based ReadSome that takes a per-read deadline. Connect takes a bool for TLS. Callers then use ReadBinding and PeerCertificate and run VerifyDeviceBinding themselves, as the session test does through a RecordedBinding. A public Write also exists. The result is a second, OpenSSL-specific client inside the tests. The real channel code already does the handshake and the binding check. Other test helpers are moving to the sim TLS server and peer types, so this one should follow.

I will keep a SocketHandle and a SecureChannel and make Connect take an optional pin. With no pin the connection is plaintext. With a pin it runs TLS, and the channel verifies the binding against that pin, so a bad binding makes Connect return null. ReadBinding, PeerCertificate and Write go away. The session test passes DeviceIdOf(key_->publicPoint()) as the pin, and plaintext callers just drop the bool. Timeouts change too. A per-read deadline does not fit a blocking channel read, so a watchdog jthread interrupts the channel once kPatience has passed since connecting. The patience window therefore counts from connect and no longer restarts with each read. ReadUntilClosed only makes sense on the raw socket, so it becomes plaintext-only.

Some edge cases need care. The watchdog must be joined or stopped in the destructor before the socket closes, so it never interrupts a dead handle. A stalled read must return false, not block. The tests should show that a TLS session with the right pin connects and streams, that a wrong pin gives a null viewer, and that plaintext sessions and fault cases still behave as before. The header now pulls in secure_channel.h and <thread> and drops <chrono>.